Large table answers use far more memory than their data needs. Every Boolean, Int16 and Int32 value takes eight bytes. Every text or bytes value carries eight bytes of offset and length bookkeeping, even when the value is a short code or a null. Tables with tens of thousands of rows and several columns add up quickly, and this matters when decoding big answers. Columns should hold the same values in less memory. Every value must read back exactly as before, including integers outside the 32-bit range and text values of any length.

Today a Column keeps integers for both Integer and Boolean storage in `ints_`, a vector of int64. Text and Bytes values go back to back in `text_`, with two parallel uint32 vectors, `start_` and `len_`, giving each row's offset and length. So an Int32 or Boolean row costs eight bytes where four would do. Every text row costs eight bytes of index before its own bytes. A table with 20000 rows of short strings and small numbers spends a large share of its memory on width and bookkeeping it does not need.

For the narrow integer types I want 32-bit storage. I still cannot throw away a wider value. `appendInt`, `setInt`, `appendReal` and `setReal` all accept anything that fits an int64, and nothing guarantees that a column declared Int32 only ever receives 32-bit values. Rejecting those values would be a behaviour change. So a column whose type is Boolean, Int16 or Int32 starts narrow and widens once, the first time a value falls outside INT32_MIN..INT32_MAX. Widening copies everything into `ints_` and frees the narrow vector. After that the column stays wide until `clear`, which must recompute the narrow flag from the type. Every integer read and write path has to go through the narrow check: `intAt`, `realAt`, `setNull` and the append and set functions. `reserve` and `memoryBytes` must also account for whichever vector is live.

For text, one tempting route is to drop `len_` and take a row's length as the difference between its start and the next row's start. That breaks because `setText` and `setNull` append the new value at the end of `text_` and repoint `start_[row]`. Rows are not contiguous or in order after an update. Instead I store each value's length in front of its bytes as an LEB128 varint, and keep only `start_`, which now points at the length. Short values then cost one byte of length instead of four, and the index per row halves. `textAt` decodes the varint and returns a view of the bytes that follow.

Edge cases need care. A length up to UINT32_MAX needs at most five varint bytes, so the 4 GiB check must count those five bytes as well as the payload. Otherwise a start offset could overflow its uint32. Null and empty text values now write a single zero length byte instead of nothing. This keeps `textAt` uniform and means every start points at real data. It costs one byte per null, which is still less than the four bytes `len_` used to take. `setNull` on a text row previously only zeroed the length. Now it has to point the row at a freshly written empty value. Overwritten text still leaves its old bytes behind in `text_`, as before. The lengths must be read as unsigned bytes so values of 128 bytes or more decode correctly.

The header needs the new private members and helpers, and the comments on `text_` and `start_` must describe the new layout. Callers that go through `textAt`, `intAt` and `realAt` should be unaffected. Anything outside Column that reads `len_` or `ints_` directly would break and still needs a look.

Tests should round-trip a large table: many thousands of rows, text with escapes and non-ASCII bytes, some nulls, an Int32 column and a Double column. The decoded result must compare equal. I would also cover an Int32 column that receives a value beyond 32 bits and must widen without losing earlier rows. Text values of exactly 127 and 128 bytes should be included to exercise the varint boundary.